Several test files each carry their own private copy of the same small helpers: a function that collects the texts a program session offers, and a function that names a failure step. The copies have already drifted apart, and each covers a different set of steps. Tests should share one version of each helper so that they stay consistent as steps and session behaviour change.

This test file defines TextsOf in its anonymous namespace. It opens a cat::ProgramSession on the path with no options, returns an empty set if Open fails, and otherwise collects each entry's msgid. Another test file has the identical function, and two files carry their own StepName switches, each listing a different subset of FailStep and falling back to "another step". The duplication has caused drift, so I'm moving TextsOf into a shared SessionTexts.h under cltest. Here I include that header and add a using-declaration. The tests keep calling TextsOf as before.

The shared helper must keep the current behaviour: an unopenable path gives an empty set, not an error, because callers probably rely on that. StepName goes beside FailStep as an inline function. It switches over every enumerator, kCount included, with no default, so a newly added step draws a compiler warning. An unmatched value returns "no step". The other copies are then deleted, and any remaining callers still need checking.